An image read currently writes each 0x30 answer straight into the live parameter image, clipping whatever arrives to the image end. One malformed or misplaced answer can therefore corrupt the image, and a half-finished read leaves it in a mixed state. A read should gather whole chunks somewhere apart from the image. The image should change only once every chunk has arrived intact. The fuzz test should check this behaviour.

Today the dispatcher copies the data of any 0x30 reply into the image at the offset it names. It cuts the copy at the image end and accepts lengths that do not match the packet, and the fuzz test only checks that ImageSnapshot() ends up equal to the generated image. Under the new scheme an image answer is counted only while a read is open in the transfer ledger, and only when it is exactly one chunk: on a chunk boundary, inside the chunk count, and with length byte and data both equal to that chunk's length. Such a chunk goes into the ledger's staging copy and is marked in the chunk set. The image itself is left alone until the read commits. I am taking this route rather than checking each packet more strictly and still writing into the image, because stricter checks alone cannot prevent a partial or aborted read from leaving a mix of old and new bytes.

In this fuzz file, each FrameAssembler construction now needs one more empty handler slot, probably the hook that reports outgoing packets to the ledger. The image test has to open the ledger with BeginLedger(LedgerMode::Read). It then asserts that ChunksAccounted().all() holds and that StagedImage() matches the generated image, which pins down that random splitting across reads loses no chunk. Finally it resets the ledger to Idle so later tests start clean.